zekcli takes the device password as a command-line argument for login, reboot, reset and modify. Anyone who can list processes on the machine can read it. I want the password to stop appearing on the command line: zekcli should read it from standard input, as the first line, so a caller can pipe it in or redirect it from a file. A trailing line end, either LF or CRLF, must not count as part of the password. The usage text should describe the new calling form. Callers in the test suites need to pass the password the new way.

Today `onDevice` expects exactly six arguments and passes `argv[5]` as the password to `ZEKDevice_Open`. `modify` accepts 11 or 12 arguments and hands `argv[10]` to `ZEKDevice_ModifyNetwork`, with an optional timeout in `argv[11]` that defaults to 3000. So the password always sits in argv, where the process list exposes it for as long as the command runs. The fix is to drop that argument completely rather than keep it as an optional fallback. Keeping it would leave the old habit available. It would also make the argument counting ambiguous for `modify`, whose optional trailing MS already makes two valid counts.

I'll add a small `readPassword` that reads the first line of stdin with `fgets` into a static 256-byte buffer. It cuts at the first `\r` or `\n` using `strcspn`, so an LF or CRLF ending both disappear. On EOF or a read error it returns an empty string. The counts then drop by one: `onDevice` checks for 5, and `modify` accepts 10 or 11, with the timeout now in `argv[10]`. `search` takes no password, so it never touches stdin and a caller can leave stdin alone for it. With the buffer size set, a line longer than the buffer is cut short. Passwords that long seem unlikely for these devices, but the truncation is the edge to keep in mind. An empty password can no longer be told apart from a missing line, and I think that is acceptable.

The usage text has to change so both forms end in `< PASSWORD-FILE`. I'll also add a sentence saying the password is the first line of standard input. Every caller has to change too. The demo-device test's `zekcli` helper needs a password parameter that it writes, followed by a newline, before it closes the write channel. The reboot test in the other suite needs the same treatment. There may be other scripts or code that call zekcli with the old argument count, and they still need a look.

The tests should pin down that a wrong password sent on stdin still produces `login: -29` and `result: -8` with exit code 1. They should also show that the right password terminated with `\r\n` logs in with `login: 0` and `result: 0` and exit code 0. That proves the line end is stripped. The demo login test should keep passing with "admin" supplied through stdin.